Very short pen records (a few points, identical or backward timestamps) currently pass feature extraction. Their comparison can then produce an infinite or undefined distance, which the verdict may treat as genuine. Such records should be refused with an error saying how many points exist and how many are needed.

Today FeatureExtractor::extract resamples the raw points at st.stepMs and goes straight on to the duration, the centring and the derivatives, however few points come out. The warping band only joins each row to the next when the shorter series has at least five points, so a shorter series can leave the band unable to reach its end. That gives an infinite distance. The second differences also need three points per stroke. I am adding a floor, kMinPoints = 10, which is twice the band's five-point need. That is still far below any real handwritten signature, about 0.1 s of writing. When n is below it I throw ForensicsError, and the message begins "too short to compare" and gives the required count, the step in ms and the actual n.

I am checking in the extractor rather than in each caller because every path from a pen record goes through it. The loader can run extract early and put the file name in front of the error, and the model, compare and genuine also need guards against non-finite values. Tests should check that a 30 ms record, two points at the same time and records running backwards in time are all rejected with "too short to compare". They should also check that the error names the path.